The drawing side of the editor is only a stub. Its tool windows (zoom, toolbox, colours, pen size) never appear. Window() returns nothing. The Edit and View menu items for select-all, copy, cut, paste, clipboard and pixador copy/paste, new preview, delete last preview, and the show/hide toggles do nothing. Users cannot reach basic drawing and clipboard features, and they cannot open sprite previews. I want these windows created inside the MDI area and the menu actions connected to the existing editor behaviour. Previews should open and close in order, and each tool window's visibility should follow its menu check mark.

The drawing commands class currently has an empty Impl. The constructor throws away the main window, MDI area, editor state and view it is given. Window() always returns nullptr, and ConnectMenu() does nothing. The rest of the application probably already calls these entry points, so everything downstream of them silently does nothing. The editor-side handlers already exist (SelectAll_Click, CopyBttn_Click, ToggleToolWindow, OnPreviewClosed and others). Nothing constructs the widgets or routes the QActions to those handlers.

I'll have Impl keep references to the four collaborators. It will also hold the tool widgets and a fixed array of four sub-windows, indexed the same way as the ToolWindow enum, so Window() can just cast the enum and index the array. That only works if the enum order is zoom, toolbox, colour, pen size. I still need to confirm that against the enum's declaration. Tool windows are added with a tool-style frame and WA_DeleteOnClose turned off, so closing one hides it and keeps the pointer valid.

For the menu, I look actions up by object name with findChild on the main window. Each found action gets connected and enabled, and a missing one is skipped quietly. That fits a UI file where the actions start disabled. Copy, cut and paste need to know whether the sprite canvas has focus. I answer that by checking whether the active sub-window's title is "Sprite". That is fragile, but it avoids coupling to the canvas class here, and I should check that the canvas sub-window is really titled that way. The four visibility actions are subtler. ToggleToolWindow flips the model's flag itself, and Qt has already toggled a checkable action's check mark before the triggered signal fires. So I undo Qt's flip and let the returned state drive setVisible on the sub-window. If the model also updates the check mark through some other path, this could double-invert, so I need to look at what ToggleToolWindow does with the name.

Previews are held in a vector in creation order, and a new preview gets position size+1. If adding the sub-window fails, I delete the form and show an error through ShowErrorMessage instead of leaking it. Each preview registers as a view surface so it redraws, and then RedrawCanvas fills it. When a preview is closed, OnPreviewClosed decides between removing it and hiding it. Presumably only the last one can be removed, because removing a middle one would break the position numbering. RemoveLast unregisters the surface before deleteLater so the view never paints into a dying widget, and it does nothing on an empty vector. The colour tool is also registered as a surface because it repaints itself on redraws.

The destructor has to unregister every preview and the colour tool from the view. The view may outlive this object, and otherwise it would hold dangling pointers. The widgets are parented to the MDI area, so Qt owns them and I don't delete them myself. Lambdas capture the Impl by reference. That is fine because the connections are parented to the actions, but it means the actions must not outlive this object, and I'll check that they don't.

Tests should pin down several things: Window() returns the right sub-window for each enum value, and each menu action is enabled after ConnectMenu. A preview opened twice should get positions 1 and 2, and delete-last should remove the second one and unregister it from the view. Triggering a visibility toggle should leave the check mark matching the model flag and the window's visibility, not inverted. Copy with a non-Sprite window active should pass false for the canvas flag.